The plant form that we print for a whole plant file is missing three things. Nobody can tell from the printout which project it belongs to, who planned it, which revision it is, which plant file and options produced it, or which cable catalogue was in force. The site technicians get no sheet to write their measured values on and compare them with the plan. Segments that carry their own rules, such as evenly spread meters or a master with limited capacity, also look the same as ordinary ones.

The form should fix all three. The first page should carry a trace of who planned what and from which inputs. Each segment should have a commissioning sheet after all the segment reports. The summary table and the headings should show each segment's own rules.

Today the form has a summary and then one report page per segment. The page count is `summaryPages(...)` plus one per segment. `segmentPages` builds the heading lines in place: cable, remarks and the line in the plant file. On the summary, the verdict text sits at fixed offsets from `kMargin` (66, 84, 102, 122, 132), and the table starts at `kTableTopFirst` = 196. Nothing on the form says where the inputs came from. Nothing gives a technician a place to record what was actually measured.

The trace goes under the title on the first page. I'll add a `traceBlock` that reads the project, site, planner, revision, file digest, options and catalogue files from `m_form.trace`, plus the program version. Empty fields show as a dash, and an empty catalogue gets a sentence explaining it. The block is five rows at 12 pt spacing. Rather than renumber every verdict line, I'll add one shift of 66 to all of them and move the table top down by 80, to 276. That keeps one extra line free for a legend. The legend explains the short column words "verteilt" and "Master", and it appears only if some segment's rules differ from the default `plan::SegmentRules{}`. `std::any_of` needs `<algorithm>`.

In the table, `limitName` now returns "Versorgung (verteilt)" for the spread supply, which is too wide for the column. So the row writes "verteilt" there. When the master is the limit, a kilometre margin means nothing, so it shows a dash.

The heading lines should also appear on the commissioning sheet, so I'll move them into one helper, `segmentLines`. It adds judging's note when the status is Ok and the note is not empty, and a line with the distribution and master load. The report page already lists the segment's own rules among its inputs whenever they differ from the default. So the heading repeats them only on the sheet, or when the rules are the default. That avoids saying the same thing twice.

The commissioning pages come after all the reports. That keeps the report pages together and lets the sheets be pulled out to take on site. The page total therefore becomes the summary plus twice the segment count, and the footer numbering depends on getting that right. Each sheet has:
- the title, the segment lines and the planned R, C, N and L;
- a red note when there is no verdict, or when `plan::commissioningSheet` reports a problem;
- a table with the check, the planned value, a box for the measured value and the deviation;
- notes, remarks lines, and date and signature.

If the segment failed, or the sheet came back with no lines, I still want the checks printed. In that case I'll ask `commissioningSheet` again with empty inputs and the segment's distribution, so the labels appear with a dash as the planned value. The deviation column does one of three things. It prints "über 10 %" in red or "im Rahmen" in green when a comparison was possible. It prints the comparison's problem when there is one. Otherwise it draws a blank line to write on.

Edge cases:
- A failed segment must not try to compute target values.
- A `masterUnitLoads` of none leaves out the master part of the heading line.
- A single segment still reads "Segment".
- Long labels wrap inside a fixed rect, so they cannot run into the box.

I also need to check that the sheet's rows plus the remarks and signature block fit above `kFooterTop` for the longest list of checks.

Tests should pin down:
- the page count, equal to the summary plus two pages per segment;
- the trace text, with dashes for missing fields;
- the legend appearing only when some segment has its own rules;
- "verteilt" and the master dash in the table;
- a failed segment's sheet still listing the checks with dashes;
- a measured value more than 10 % off being flagged, and one within 10 % not.